Persistence is not implemented yet. Nothing comes back at start-up and nothing is written at shut-down: not the global variables, the file and label logs, the player's menu settings, or the read marks. Saved games are also only half there. A failed save or a damaged save file gives the player no word, and a load asked for before the game starts running has nowhere to go. These files should be read and written, each one replaced whole. The player should see failures that matter to them, and background failures should be reported once rather than lost without a trace.

Today every body in the persistence side is empty: loadGlobalVariables, readLogs, readEnvironment, writePersistentState and writeReadMarks do nothing. The read-mark setup lives inside cmdKidokuskip in the text commands. It sizes e.save.readMarks from the script length and copies kidoku.dat in with fs::readFile, not the persistent-file API the other files use. I want this header to describe the real contract. The logs are read only when filelog or labellog is on, and gloval.sav is written only with globalon. envdata sets the font and CD drive directly and posts the other settings as window menu commands, so check marks update the same way a menu choice does.

I'm moving read-mark loading into the save layer as loadReadMarks so kidoku.dat goes through the same path as the files it pairs with. cmdKidokuskip then just calls it, and that file needs to include the save header. Two more things are needed in the header. saveSlotFileName gives the slot menus and the damaged-file message a single source for the name. requestLoad covers automation input that asks for a load before the game runs; it is carried out at the first save point between statements, not mid-statement. The header also needs cstdint and string now that it uses uint32_t and std::string.

Edge cases to pin down in tests:
- saveGame keeps the old file when nothing has been saved yet or the write fails, tells the player in a box, and returns false.
- loadGame returns false with nothing changed for a missing file (no box), and for a damaged or oversized one (a box).
- A background write failure is printed once per file on stderr.
- Slot numbers outside 1..20 are rejected.
- Log entries from the define pass are kept after the file's entries, not dropped.